A document whose font has no file on disk should still collect: the font is logged and skipped, and everything else is copied. The "font path not found" log entry should give the variant's name, cut to 255 bytes like the host's font names. No test covers this path yet.

Today `fontFiles` walks each family's styles and asks `fontFilePath` for a file. When none is found, it logs "\t####\tfont path not found: " followed by the family and style joined with a space and cut to 255 bytes. I want the entry to carry the variant's name on its own, `style.substr(0, 255)`, so it matches how the host names a font face. The comment beside it should say so too. The skip itself stays as it is: the branch only logs and goes on to the next style.

To pin this down, I add a Collect test. It rewrites "Flyer Sommerfest.indd" so its "DejaVu Serif" font becomes an unknown family, then collects with pictures turned off. The test checks that `collectDocResources` still returns true and that the log holds the "Korvex::" prefixed "font path not found" line. It also checks that the fonts folder holds exactly one file, the DejaVu Sans face, and that no images folder is made. The test asserts the source string exists before replacing it, so a changed fixture fails clearly instead of silently.